When a room is first entered over a seam while one of its lines is one the game changes by itself (say, a night line), it reads like no known room and gets copied as new ground. Later the game shows the frame shift through other rooms, but that early copy is never reconciled, so the map keeps a duplicate room. Once a shift is known, such copies standing at that offset from an older room that reads like them should be merged into it.

Today `NoteShift` logs the shift and calls `MendCopiesAt`, which handles copies it already knows about. But rooms that were made as new ground, because nothing read like them at the time, sit in `unweighed_`, and nothing looks at them again when a shift turns up. So for each shift I want to walk those rooms, look one offset forward and one back, and call `MergeCopiedStretch` when the room found there matches. A match needs the same `Hint`, matching exit keys, and a description that either matches through `SameRoom` or differs only in a line the game changes by itself through `MayDifferByItself`. The room found must also be older (a lower `Tag`) and must not be a pipe, and the copy must be in the shift's zone. With `Identity` set, the whole step is skipped.

Because merging can pull other copies along with it, I copy the set first, sort it by `Tag` so a replayed session gives the same result, and skip anything that has already left `unweighed_`. Once a merge succeeds for a room, I stop trying the other sign. The merge gets a new log line ending "и читается как она". While I am at it, I drop the extra space before `CellText` in the `NoteLateMeetings` message so it matches this one. The test walks N by night and then by day, checks that N was copied, then shows the seam through M and L. After that it expects exactly one merge message, a room count equal to the game's, and that walking over the seam again still works.